Every calculator test fixture (shear, bending, slab, drainage, frost, layer parameters and the general calculator tests) repeats the same setup: a design, a table of user materials, a calculator over them, the point as the decimal separator, and small helpers for reading, clearing and adding report messages. The copies have already drifted apart. This setup should be defined once and shared by all these fixtures, so that the copies cannot diverge further.

Today ShearCheckTest derives directly from ::testing::Test and declares its own SeparatorGuard set to '.', TDesign design_, TMatArray extra_, and TCalculator calc_ built over design_ and extra_. It also defines Messages(), ClearMessages() and AddMessage() over calc_.Report(). The other calculator fixtures copy the same block, with small differences. CalculatorTest builds calc_ from design_ alone and puts the separator guard last. LayerParametersTest has no message helpers. I'll move the common block into one base class in the shared test utility header, so that it sits beside SeparatorGuard and the other helpers there. That header then has to include Calculator.h and <string_view>.

Member order matters. design_ and extra_ must be declared before calc_, because calc_ is initialised from them. I'll keep the guard first, so the point is set as the separator before anything is built. The derived constructors, such as the call to SetPlainSite(design_, …), run after the base is complete, so they still see valid members. CalculatorTest will now get an extra_ table, which stays empty. That should be harmless, but I'll check that its expected reports don't change. In this file the using-declaration for SeparatorGuard is no longer needed, so it goes. No new tests are needed, since the existing suites already cover the behaviour.